A card in a spread is laid across an earlier card whenever it covers most of that card. This catches the Celtic Cross's crossing card, but it also turns cards sideways in designs that mean something else. A cascade, where each card sits a little lower and to the side of the last, or a steep stack of cards shifted mostly downwards, now gets cards drawn across. Only a card placed almost on top of another card's centre should lie across it. Cascades must stay upright, and a card must never cross one that is already lying across.

Right now SpreadLayout decides that a position lies across when its card covers most of an earlier card. The existing test only checks one arrangement. It has an upright card at (300, 200), a card offset by (30, 16) that lies across it, and a card at (380, 200) touching only an edge that stays upright. It also checks that the crossing card is wider than tall, centred on the covered card within 2 pixels, and leaves more than 10 pixels of the covered card free at the top and the bottom.

The trouble is that area covered is the wrong question. Cards in a cascade overlap heavily, and a steep cascade shifted by (10, 36) overlaps even more, so both can pass a "covers most" test. What makes a crossing card is where it sits: its centre lies near the centre of the card it crosses. So I'm replacing the rule with one based on centres.

I need to choose the measure with care. The bundled Celtic Cross puts the crossing card at an offset of (30, 16), and that must count. The steep cascade at (10, 36) and the cascade at (45, 20) must not. In straight-line distance the first two are about 34 and 37 apart, which is too close to separate with a single round radius. So I'll probably judge the horizontal and vertical offsets separately, relative to the card's width and height, and let a vertical shift count against crossing more strongly than a sideways one. I'll settle the exact limits in the layout code against these cases, not in the test.

The second rule is that a card only crosses an upright card. When a third card sits at (120, 100) after cards at (100, 100) and (110, 100), it must not be measured against the second card, which is already across. It should be measured against upright cards only. Here it is 20 from the first card, so it still lies across. Two cards exactly on top of each other are the simplest case: the second one lies across. The layout code has to skip positions that are already across when it looks for a card to cross. It also has to keep centring the crossing card on the card it found.

For the test, I'm turning the single function into a data-driven one. Each row gives the places and the expected across flags. The rows are the Celtic Cross offset, exactly on top, the cascade, the steep cascade, touching an edge, and the third card on a cross. For every position the test compares isAcross with the expected flag and checks that the rect is wider than tall exactly when the card is across. When the second card is across, the test keeps the old checks: centred within 2 pixels of the first card, with more than 10 pixels of each end free. The test needs a helper that assigns a list of places to a spread's positions. I'll call it placeAt; if SpreadBuilder doesn't have it yet, I'll add it there next to spreadWith. The header comment of the test file also needs updating to describe the new rule.

Elsewhere I should check whether the spread editor's preview or its boxes shown across rely on the same decision. If they do, they should change along with it so that editor and table agree. The bundled spreads should also be checked so that none of them changes its look unexpectedly.